Frame rendering spends more time than it should moving face data through memory. Each stored face corner still carries clipping-only fields (camera-space position, inside-bits). The scanline of each corner sits in a separate array from the rest of the corner. So edge insertion, span resolution and the fillers touch more cache lines per face than the data they use needs. The viewport is also probably worked out again for every face. I want finished face items to be compact, with corner data laid out the way the edge and side code reads it, and the viewport computed once per frame. Rendered output must not change.

Today one vertex struct does two jobs. Clipping works on it: screen x, y and 1/z, camera-space cx, cy, cz, the attributes and the outcode. The same struct is then copied into the face item's corners. So every stored corner drags along cx/cy/cz and code, which nothing after setup reads. The integer scanline for each corner sits apart from the corner, in the item's own iy array. walkSide, buildSides and insertEdges read both, and the span-resolve prefetch has to cover the iy array plus several vertices. The SIMD side code also builds its four-float lane of 1/z and attributes field by field, because w and a[] are not next to each other.

I'll split the struct in two. The clipping form keeps its current fields under a new name, and lerpCamera, lerpScreen, clipAgainst and screenCode move to it. A new, smaller corner type holds 1/z, then the attributes, then x, y, the scanline and a pad. That is 32 bytes, two corners per cache line, and static_asserts pin both the size and the offset of a. With w and a[] adjacent, the SSE2 vertexValues can load four floats unaligned and AND them with a per-count mask. Lanes past the state's attribute count are loaded but cleared by the mask, so their contents do not matter to that path. Still, setupFace should zero a[0..2] before filling attributes so nothing stale gets copied in. The iy array goes, and every reader switches to v[i].iy. setupFace takes the ViewBounds from the caller, and renderFrame computes it once, before the forest walk, and reuses it for the Target. The pick path calls projectVertex too, so whether it also calls setupFace still needs a look. The prefetches in resolveSpans and the opaque fill loop need retargeting to the new layout.

Tests should check that frames come out pixel-identical for every setup kind, covering attribute counts 0 through 3. They should also check that both vertexValues paths agree.